When a program writes one of our lock-protected files, for example a registry hive, and another process holds the lock, the writer blocks in the kernel for the whole time-out. On the application's thread this freezes the windows: nothing paints or takes input, and quitting does not help. Every later write waits out the same time-out again, so a first start that registers each bundled control can hang for many time-outs in a row. The wait should keep the interface alive and end when the application quits. A holder that never lets go should cost the process one time-out, not one per write.

Today `takeLock` first tries `flock` with `LOCK_NB`. If another holder keeps the lock and the timeout is positive, it arms a `DeadlineSignal` and blocks in `flock(LOCK_EX)` until the wake signal interrupts it after the deadline. When no timer can be had it falls back to `pollLock`. That is correct for a worker thread. On the application's thread, though, the event loop is stalled for the full timeout, which is 10000 ms by default in `FileRegistry`. Nothing is remembered between calls either, so a loop of writes against a stuck hive pays that timeout once for every write.

For the application's thread I want the kernel wait moved onto a `std::thread` while a `QEventLoop` runs on the calling thread. The waiter posts a queued quit to the loop when it finishes. The blocking and deadline logic stays in one function, renamed `waitForLock`, which both paths share. If the loop ends before the waiter does, the application is quitting. I then set an atomic `cancelled` flag and `pthread_kill` the waiter with the wake signal every millisecond until it reports done, because a single signal could arrive just before `flock` begins. Both `waitForLock` and `pollLock` check `cancelled` after `EINTR` or a failed try, and set `ECANCELED`. The waiter's `errno` has to be copied out before the join, since `errno` belongs to each thread. The signal handler now has to be installed before the first `pthread_kill`; if the waiter had not yet made its `DeadlineSignal`, the signal's default action would end the process. So I pull the install out of `DeadlineSignal` into its own once-only function.

Nesting `processEvents` around `pollLock` would also keep the windows alive. But it polls instead of sleeping in the kernel, and the signal-driven wait already exists, so running that wait on a thread is the smaller step.

To stop repeated time-outs, I keep a process-wide, mutex-guarded list of lock files whose holder outlasted a whole wait. It lives at process level, not in `FileLock` or the registry, because writers are created anew for each operation, and kernel locks are per process too. Entries are keyed by device, inode and change time rather than path: different paths may reach the same file, and change time tells a recreated file apart from one that reused a removed file's inode. A lock on the list is only tried without blocking. A successful try removes it from the list. A cancelled wait is reported as `EWOULDBLOCK` but does not add the lock to the list, because the holder was given up on rather than waited out. `tryLock` therefore needs an `fstat` on the open descriptor, and closes it on failure.

Running events during a wait brings re-entrancy. An event may start another writer for the same lock. The outer wait cannot return until the inner one does, so the inner one would only run out its time. I keep a stack of the locks the application's thread is awaiting, and a nested writer for one of those fails at once with `EWOULDBLOCK`. Elsewhere, `FileRegistry`'s mutex must become recursive, because an event may read or change the registry while a change is waiting. The registry's write path should also return the error text, so callers can name the busy file. Messages such as the library-busy test's expected text and the grouped collection problems depend on that.

A test should register the bundled controls while a helper holds the user hive with a short timeout. The whole registration should take at least one timeout but less than two, and the failure text should name the hive and say busy. Once the holder lets go, registration should succeed for every bundled control with no failure text.